Refusal messages print a title's interest or fine value rounded to 15 significant digits, so a value like 500 trillion and a quarter, or one third, shows different digits from the one actually set. Each value should appear with exactly the decimals it has, in Brazilian form.

Today ValorMostrado formats any value that CabeEmCentavos accepts through FormatFloatBr with the ",0.00#############" pattern. It returns that text unless a negative value has lost its sign, in which case it falls to the general 'g', 17 form. The header comment assumes a double's 15 significant digits are all there is. That is wrong: a double can need up to 17 digits to read back as itself. So 500000000000000.25 loses its ",25", and 1/3 stops a digit short.

Asking for 17 significant digits instead would show binary noise, with 99.995 printing as 99,99499… and 1/3 as 0,33333333333333331. So I take Qt's shortest round-trip text and rebuild it myself. I group the integer part with points, put a comma before the decimals, and pad the decimals to two. The sign comes from AValor < 0, so -0 shows as 0,00. If the shortest form has more than 17 decimals, the value keeps the general form, and the header comment should say so. kMostrado still describes money amounts, but its comment needs rewording. The tests should pin 500.000.000.000.000,25, a fixed fine of one third as 0,3333333333333333, and the existing 99,995 case.